The special parameters that the build reads from the netlist's ATTRIBUTES component are parameter codes (group * 128 + number, 12771 for none). Examples are the SpezU07 list and current words and the SpezRV57 password and state addresses, along with the working list ADR_WORK<n>. None of them are checked by the test that makes every declared reference refuse each wrong target. Once they are declared per project family, the same cases should hold for each one: a code with no parameter behind it, a code past the 16-bit field, a name where a number belongs, and a code that points at the second register of a 32-bit parameter. Each should be refused with a message that names the attribute. The "none" code and a real parameter should pass.

Today EveryDeclaredReferenceRefusesEveryWrongTarget walks three declaration files: troublKeyDecls, baseAttrKeyDecls and netlistAttrKeyDecls. For each reference it finds the case list that belongs to "file/section/key" and runs every case. Journal keys go through journalFaults, ATTRIBUTES keys through their own path, and so on. The special parameters are about to get their own declaration, specialAttrKeyDecls, with one section per family ("SpezU07", "SpezRV57") and RefTarget::Parameter on every code-valued key. Until the test loop includes that file, those declarations are never tested against what RestoreSpezPrm actually does.

I need a helper that builds exactly the situation the build sees. Starting from baseFaults({}) for the usual parameter set, I set ProjectNastr.IndexProj to 5 for SpezU07 and 1 otherwise, so the right family's table is used. Then I reset the netlist, give it a source path, and add one ATTRIBUTES component (instance ATR1) whose single attribute line is the attribute and value under test. The helper calls RestoreSpezPrm and returns the text of any AssemblyError, or an empty string if there is none. Reading through the real restore function matters: a check that only looked at the declaration would prove nothing about the build.

The journal cases are Mutation objects whose lambda changes the model. That shape does not fit here, because the value changes per case, not the model. So I keep spezCases with empty lambdas and the expected text, and add a map from case name to value. The wrong targets are 133 (no parameter at group 1 number 5), 0, 65535 (group 511 number 127), and 65536, which is past the field, so the message should quote "65536". I also use 131, the second word of UST2, whose code is 130, and "UST1", which is not a whole number. Two cases must pass: 12771 and 130 itself. Reusing one case list for every key keeps the rule in one place: a parameter's code is judged by one check.

I fill the table from kSpezU07Rows and kSpezRV57Rows by their netName, so every row of the special-parameter table gets the cases without a hand-kept list. ADR_WORK is added separately for both families because it is not a table row. It is also a list, and its attribute is spelled with an index, so the test appends "0" to get ADR_WORK0. That is the only key whose written attribute differs from its declared name. LOGIC_VERSION and LOGIC_SUB_VERSION carry no reference target, so declaredReferences should skip them and they need no cases. I still need to confirm that each table row's netName matches a declared key exactly, since the loop looks cases up by that string.

For failing cases I assert two things. The message must contain the expected text, and it must also contain the attribute name, so a refusal cannot leave the user guessing which special parameter is wrong. For passing cases the result must be empty.

The test file also needs the special-parameter table header for the row arrays. The declaration file, its header entry and RestoreSpezPrm's messages have to agree with these texts. In particular, the second-register message has to name UST2 and its code 130, and the "none" code must keep passing through without a lookup.